The sources do not follow one consistent formatting style. In this file, short lambdas sit on the same line as the code that declares or passes them. Some are long one-liners, others open their brace at the end of the line. The closing comment for the anonymous namespace uses different spacing than elsewhere. Other sources write calls with no space before the parenthesis. The code should be normalized to the project's formatting convention, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

Right now the formatting drifts across the code. In minimumPhaseFir the logMagnitude lambda sits on one long line after its capture list, and the exponential lambda opens its body brace at the end of the declaration line. In LiveFirChain, setOutStageModel, setOutDrive and setEqSaturation each pass their updatePending callback as a single-line lambda, which makes the lines long. The end of the anonymous namespace has a single space before the comment. The benchmark source writes calls as engine(...) or state.range(0), with no space before the parenthesis, which differs from the space-before-paren style used here.

The cause is probably that files were written or edited without the formatter being applied the same way everywhere. I don't want to reformat by hand. The layout should come from running the project's formatter configuration over the sources, so that lambda bodies start their brace on a new line, lambdas passed as arguments wrap with the body indented under the call, the namespace-closing comment gets its spacing, and calls get a space before the opening parenthesis. Running one tool over everything is better than fixing spots by hand, because hand edits would drift again. The formatter configuration itself may need a look to confirm it produces exactly this style.

Only whitespace and line breaks change here. Every expression, capture list and argument has to stay the same, including the [&] captures in the setter lambdas and the floor clamp in logMagnitude. A test need not pin anything new. The existing tests and benchmarks should build and behave exactly as before, and a formatting check could enforce the style from now on.